When the driver is killed while it records, for example by SIGKILL, the WAV file it leaves behind cannot be read. The header is written only when the recording is finalized, so until then the RIFF and data sizes do not describe the audio that is already on disk. We want a file cut short at any moment to read back in sox and libsndfile up to roughly the last write that reached it. The sizes must never claim more data than the file holds. This applies to offline recording and to real-time recording on JACK.

Today `finalize` is the only place that writes the real header. It fills in "RIFF", the running size `m_runningEnd - 4`, "WAVE", the 16-byte "fmt " chunk copied from `m_format`, and the data size taken from `m_runningEnd - m_dataSizeOffset`. Before that point the reserved header bytes stay as they were first written, which probably means placeholder sizes, so a process killed mid-recording leaves a file that readers reject or misread. I need a way to refresh the header while the file is still growing. The header class already notes that it only ever describes bytes that really reached the file, and this new path must keep that promise.

I will pull the part of the header that `finalize` builds into a `buildHeader(header, runningEnd)` helper, so that `finalize` and the new `updateHeader` produce identical bytes. In `updateHeader` I flush the FILE first, so the data is in the file before the sizes that describe it. If the kill lands between those two steps, the header lags by at most one write and never runs ahead of the data. I use `pwrite` on `fileno` rather than fseek and fwrite, because that leaves the stream position alone and appending continues where it was. When `m_dataSizeOffset` equals `sizeof header - 4`, no chunk sits between the header and "data", so the header, the "data" tag and its size go out in one write. Otherwise I write the reserved header bytes and then the 4-byte size at `m_dataSizeOffset`.

Edge cases: I return false when there is no file, no data chunk yet (`m_dataSizeOffset == 0`), after finalize, or after `m_failed`, since finalize measures the file in that case. I log a failed update once and keep `m_headerUpdateFailed` so that a run of failures does not flood the log. Callers have to invoke it. The streamed writer in direct mode will gather samples into large pieces, at least once every second of audio in whole frames, and call `updateHeader` after each successful `writeData`. That way the cost of refreshing the header stays small.

A test should kill the driver with SIGKILL mid-recording, both offline and on a JACK dummy server, and check several things. The first 44 bytes must match a float stereo header for the data size found in it. That data size must be nonzero, a multiple of the frame size, no larger than the file, and within one write of the file's end. Finally, sox and libsndfile must read exactly that many frames, with the same samples.